The rule for what counts as an HSN code is split across several places. The text rules header defines the allowed lengths and a code extractor. The catalogue generator pairs that extractor with its own length check and its own normalising and lower-casing of description and rate. Anything else that turns a row into catalogue texts has to repeat the same steps. I want one rule that takes a row's cells and says whether the row is kept and what texts it yields. The text rules should keep only general text helpers.

Right now text_rules declares ALLOWED_HSN_LENGTHS as 4, 6 and 8 and extract_hsn. The extractor walks find_digit_run with a cap of 8 digits and returns the first run whose digit count is an allowed length, or "" if there is none. The generator calls extract_hsn on row.code, then checks utf8_length of the result with its own is_allowed_length loop. It then lower-cases the normalised description and normalises the rate. So the knowledge of which rows are kept and how their texts are formed lives in the caller, and the length list is reached from two places.

I'm moving that knowledge into an import rule, core/import_rule.h, which the generator will include instead of text_rules. It exposes import_row taking the code cell, the description and a pointer to the rate, and returning an optional CatalogueTexts with hsn, description and rate. An empty optional means the row is dropped. The generator then just adds the three texts or returns. That means is_allowed_length leaves the generator, and the extractor, the length constant and the <array> include all leave text_rules. The header comment shrinks to whitespace, decimal digits and case helpers. normalize_text, find_digit_run, DigitRun and to_lower stay public because the import rule and others still use them. The rate is passed by pointer, probably so a row without a rate column can be imported too. That still needs a look in the new rule.

The ExtractHsn test table goes away with the function. Its cases should move to tests of import_row so the behaviour stays pinned down. The cases include leading zeros, cutting runs to eight digits, skipping five- and seven-digit candidates, floats and whole numbers, and counting Devanagari and fullwidth digits by characters. They also cover non-UTF-8 bytes breaking a run and whitespace not being cleaned up before extraction. New cases should check that the description comes back lower-cased and normalised, the rate comes back normalised, and a row with no valid code yields nothing. Any other callers of extract_hsn still need to be found and moved.